On the sub setup panel, the crossover slope does nothing when the sub's stored lowpass byte has no name in the frequency list. crossoverChanged gives up as soon as no frequency entry is selected. Moving the slope slider on such a sub changes nothing, and no crossover message goes out to the organ. The slope should always be stored and sent. The unnamed lowpass byte should travel unchanged until the user picks a frequency. Also, the from and to handlers are near-copies of each other and should share their logic so they cannot drift apart.

Today crossoverChanged reads selectedChoiceIndex(lowpassFrequency) and returns early if the record is null or the index is negative. A lowpass byte that does not match any entry in the list (for example 0) leaves the combo with no selection. So the whole handler bails out, and the slope edit and the organParam3 crossover message are lost with it. The negative index only tells me the frequency is unknown. It says nothing about whether the slope is valid.

The fix is to return early only when there is no chosen record. The slope byte is always set. The lowpass byte is written only when the frequency index is non-negative. The message lambda reads the bytes from the record at send time, so an unnamed lowpass value goes out as it already is. I prefer this to forcing a default frequency into the combo, which would quietly overwrite the organ's stored value just because the user touched the slope. I'll leave a short comment saying the unnamed byte travels as it is.

While I'm here, fromMoved and toMoved differ only in the slider, the byte index and the range function. I'll move their shared body into a private helper, storeFromTo(slider, byte, range), declared in the header. The callers compute fromRange or toRange using chosenSubCode and the other slider's rounded value. The helper gets the record, clamps with limitTo, writes the clamped value back without notification, stores value - 1 at the given byte, and sends the from/to message. In that message, code is captured as chosenSubCode() in the lambda init. The byte is passed as an int, so indexing needs a cast to std::size_t. One small change in behaviour is that the range is now computed before the null-record check. That should be harmless, since the helper returns right after if there is no record, but chosenSubCode is probably fine to call there. I'll double-check that.

The test should pin down the new path. Set subRecords[1][subByte::lowpass] to 0. Reselect sub index 0 and then 1 so the panel reloads with no frequency selected. Clear the sink, set lowpassSlope to 12 and expect exactly organWide({0x3F, 0, 1, 0}). The slope byte there is 12 / slopeStep, which gives the 1 in that message, and the lowpass is 0 carried through unchanged. The existing from/to tests in that suite should still pass after the refactor, which confirms the helper kept the old behaviour.